The tray's menu picks and balloon clicks reach the main window only as menu resource ids, which then have to be mapped back to the core's commands. The tray should hand the main window the command itself. The installer's existing close request must keep working, because agents already installed understand it.

Today `CKovarentisDlg::OnCommand` takes any WM_COMMAND id, turns it into a `Command` through `CommandOfMenuId`, and forwards it to `controller_`. So every tray action passes through resource ids. The balloon style also carries a raw menu id: `ID_OPEN_CONSULT_PAGE` for a new-message balloon and 0 for none. The resource header also defines macros that can rename core constants with the same names, so the fewer places that include it the better. I want the tray, now `CSystemTray` in place of `AgentTray`, to post its own `kCommandMessage` to the main window with the `Command` in wParam. The dialog then casts wParam and forwards it, which drops the mapping and probably this file's need for `resource_map.h`. The balloon style becomes an optional `Command`.

WM_COMMAND cannot go away completely. The installer closes the agent by sending the Close item's id, so `OnCommand` keeps handling only `ID_CLOSE` and returns false for anything else. The balloon test's host window should record the commands from the new message. A test should pin down that clicking a new-message balloon yields exactly `Command::OpenConsultPage`, and that a failure balloon still produces nothing, even after a new-message balloon.